The unchecked fall-velocity path still routes the sieve diameter through the guarded, error-testing calls on every step. When the law's scales are known clean, the sieve diameter should skip those tests too. Its result must be bit for bit the checked result.

Today SieveDiameterFromVelocity and SieveDiameterFromFallDiameter each wrap the whole computation in Guarded and read the scales through get(), which tests the stored error each time. FallVelocity already has an Unchecked twin. The sieve diameters do not. So the grains code cannot run a fully unchecked pass: its unchecked VelocityOfFallDiameter and FallDiameterOfVelocity variants would still call the guarded sieve functions. Rather than copy the arithmetic into a second pair of methods, I pull it into private templates, SieveOfVelocity and SieveOfFallDiameter. They take the scales as callables, the same way VelocityOf does. The checked paths pass lambdas over get(), and the unchecked ones pass lambdas over value. That way both paths share one expression and the results stay bit-identical.

The edge case is a law that is not clean. There the unchecked methods fall back to the checked ones, so any stored error is still raised. Tests should compare checked and unchecked sieve diameters for exact equality across a range of W and D. They should also pin down that an errored law gives the same error through both paths.